File access currently goes through global functions, and write faults in tests are switched on by global state that every test must remember to reset. Tests should instead be able to give each session its own file system, so that faults are injected per session and nothing leaks between tests.

Today sys::OpenFile takes only a path, access and creation mode and a handle, so every open goes to the real disk through hidden global state. The crash tests flip faults with sys::SetWriteFault, read sys::ChangesSoFar, and rely on a destructor to clear the fault afterwards. I am making the file system an explicit parameter. OpenFile takes a sys::FileSystem first. FileTable holds one, defaulting to sys::SystemFiles(). CatalogStore, the NDX close and the DBF engine get the session's files. A test session then owns its fault-injecting files, with the fault kind moving into the test namespace. An injected system is the choice over a swappable global, because a global is exactly what needs the cleanup destructor and can leak across tests.

This test only opens CAT.DAT from outside the program to hold an exclusive lock, so it should keep using the real disk. I pass sys::SystemFiles() and change nothing else, and the message about reading only stays as it is. Every other direct caller of OpenFile, such as the FileBatch test, needs the same argument. Later I still need to check that a lock taken through SystemFiles is seen by the program's own files.